The game's shared state and types (the name-entry buffer, pause bookkeeping, scoring level, hall-of-fame tables and entry types, board-changed flag and the like) sit in the global namespace. Any code that links against the game, tests included, gets these generic names dumped into its own scope, and collisions or accidental shadowing are easy. The game's declarations are moving into a `game` namespace. The end-of-game tests must keep compiling and must check exactly the same behaviour: pausing, undo and load during name entry, stored hall-of-fame entries, and the next deal after the hall-of-fame screen.

The end-of-game fixture and its tests reach straight into the game's globals by bare name. PlayToTheEnd clears boardChanged before a tick. Type edits nameBuffer through Modify and reads and writes nameLength. PressEnter terminates the buffer and sets lastStatusTime. Pause and Resume drive paused, pauseStart and pausedTotal. Top returns a HallOfFameEntry from the kSameTable table. The tests themselves set scoringLevel, check nameEntryPending, reset hallOfFameShown and nextRowTick, and assign a fresh HallOfFame. Once these declarations live inside the `game` namespace, none of those bare names resolve and the file stops compiling.

The quickest fix is a `using namespace game;` near the top of the test file. I would rather not do that. It brings back the very pollution the move is meant to remove. It also blurs which names belong to the game and which belong to the test harness. Here that difference matters. clockNow, effects, Click, SetBoard, Kinds, Exists and SavedPlaySeconds are fixture or test-support names and stay unqualified. Writing game:: on every piece of game state makes it plain, at each use, that a test is poking the game's shared state and not a local helper. The other test files and the text-driven driver that prints boards and types names are getting the same explicit qualification, so this file should match them.

Member access through the game object does not change. game->GameTick(), game->Undo(), game->StoreHallOfFameEntry(), game->hallOfFame, game->running and game->score already go through the instance, so only the free names need the prefix. That includes the index constant used inside game->hallOfFame[...] and the types named in Top's return and the table reset. Picture is a test-side alias and stays as it is.

A few lines get longer with the prefix. PressEnter's one-line Modify call and the one-line Top accessor would overrun the column width, so I wrap them. The lambda bodies keep exactly the same logic. Type still treats an empty buffer as length zero and otherwise loads the atomic nameLength. It writes the character, a '_' cursor and a terminator, then stores length + 1. Resume still adds the elapsed pause to pausedTotal before clearing paused. I have to be careful that no expression changes while I qualify it. For example, `pausedTotal = pausedTotal + (clockNow - pauseStart)` needs game:: on all three game names and none on clockNow.

I need to watch for partial qualification. If a bare name also happens to exist as a fixture member or another global, it might still compile and quietly bind to the wrong thing. nextRowTick, hallOfFameShown and lastStatusTime are the sort of names to double-check against the fixture, and I should confirm the compiler resolves each one to the game's variable. Any name I miss outright will fail to compile, which is the easy case.

No assertion changes and none should. The tests already pin the behaviour that matters. A pause during undo or load counts once, giving 15 s saved and a score of 24. The clock stops at the end of the game. An undo that resumes play ends name entry and empties the buffer. A stored game cannot be undone back into the table. The next deal waits behind the hall-of-fame screen. The check for this work is that the file builds against the namespaced game and every one of these tests passes unchanged.